The message list sorts the From, To and Subject columns by raw bytes with only A–Z folded. Accented and non-Latin letters such as "Łukasz", "Søren" or "é" therefore land after every plain letter instead of beside their base letter. Subjects that begin with "RE:", "FW:" or "AW:" sort under R, F or A instead of under the topic itself. The Date column also ignores the user's locale. The list should format dates and order text the way the user's locale expects. Without that, a mailbox of international correspondence is hard to scan.

Today `compareRows` sends From, To and Subject through `compareText`. That function folds ASCII A–Z with `foldAscii`, then compares unsigned bytes and falls back to length. UTF-8 lead bytes are all above 0x7F, so any accented or non-Latin character sorts after 'z'. That is why the existing assertion says "\xC3\xA9" sorts after "apple". The result is right only because of byte order, not because é belongs after apple. Subjects are compared exactly as stored, so reply and forward prefixes decide their position.

My plan is to compare the text as QStrings through a shared collator, `listCollator()`, instead of extending the ASCII folding. Hand-rolled folding cannot place Ł between L and S, and it cannot follow locale rules. A collator gets both right, and the list can follow `QLocale` the same way the date formatting does. I'll add a small `sortText` helper that picks the column's text and, for Subject, runs it through `subjectWithoutPrefixes`. The collator's result gets clamped to -1, 0 or 1, because the existing tests and callers expect exactly those values. The collator also has to stay case-insensitive, since "apple" and "APPLE" must still compare equal. `containsFolded` goes, because it depends on the ASCII folding that is being removed. Whatever uses it probably needs a look.

Several cases need care. Prefixes can stack, as in "RE: FW: Zebra", and must all be stripped. Foreign prefixes like "AW:" need stripping too. After stripping, "Apples" and "AW: apples" should compare equal. Date text has to follow whatever `QLocale::setDefault` is at the time, not a format fixed at fill time. The model's date cells must also read the current default. Changing the default locale is global, so the test has to save it and restore it afterwards.

The test should pin down a few things. In the German locale a dated row shows dd.MM.yyyy HH:mm. In US English it starts with M/d/yyyy. Lars sorts before Łukasz, and Łukasz before Søren. "RE: FW: Zebra" sorts after "Apples", and "Apples" equals "AW: apples". The old é comment gets reworded to the collation meaning. The -1 result stays the same.